The bad-input tests for whole program runs do not build or pass on Windows. They call POSIX functions directly: unlink, mkdir with a mode, chmod and geteuid. They also expect messages that contain paths with forward slashes. On top of that, they read the tour XML as raw bytes, so the CR LF line endings written on Windows break the content checks. The goal is one suite that runs on both POSIX and Windows and checks the same behaviour on each. A check that cannot hold on a platform should be skipped there, with a clear reason, rather than fail.

Right now this test file includes sys/stat.h and unistd.h. Its setup lambdas delete the tile XML with unlink and block outputs by calling mkdir(path, 0700) on hall.xml, t.tmp, t.htm or t.xml. The read-only folder check skips when geteuid() is 0, then uses chmod to set 0555 and later back to 0700. The missing-folder check expects the literal text `Lst File "no/such/folder/t.lst" Not Found!`. When a run succeeds, the test reads t.xml with readFile and looks for the BOM, valid UTF-8 and a fragment that includes newlines. On Windows none of this works: the headers and functions do not exist, the program builds paths with the native separator, and a file written in text mode has CR LF line endings.

The shared test support already splits into a Windows half and a POSIX half, so that is where the platform differences belong. It is better than scattering #ifdefs through every test. The Windows half already turns captured output from CR LF into LF through a private readText helper. I am making that helper public as readTextFile. On POSIX, readTextFile just returns readFile. In the test, readTextFile replaces readFile for t.xml. The BOM check reads the first three bytes and the UTF-8 check needs bytes intact, and removing CR from a CR LF pair leaves both unaffected. I will add makeFolder to wrap mkdir or _mkdir, and nativePath to swap '/' for the platform separator. I will also add folderPermissionsBind and setFolderWritable. On POSIX they keep the old geteuid and chmod logic. On Windows they report false and do nothing, since a POSIX read-only mode does not stop file creation in a folder there. The test then skips with the message "folder permissions do not bind here". A canLinkToFullDevice/linkToFullDevice pair belongs in the same support set for other suites.

To delete a file I use std::remove from <cstdio> in place of unlink. It is standard, so it needs no wrapper. Both the "tile XML folder instead of file" row and the "missing tile XML" failure use it. In the first case it clears the path before makeFolder puts a folder there. Only the missing-folder expectation changes to use nativePath. The argument passed to runProgram stays with forward slashes, because the program should accept them and turn them into native separators when it reports the path.

One edge case: the read-only run now restores writability by calling setFolderWritable(dir.path(), true) rather than chmod 0700. On POSIX that still sets 0700, so TempDir cleanup can still remove the folder. Checks on error messages such as "Xml Source File Open Error: " and "Xml Script Code Conversion Error!" only match prefixes with no path, so they stay as they are. The rows that expect "t.tmp" or "t.htm" in output only look for a bare file name, and that holds with either separator.

Other suites need the same treatment. The tour-writer run tests should build their expected messages with nativePath("./court.xml") and similar, and change their message field to std::string so it can hold those concatenations. The derive-paths and run tests should compare against nativePath of the expected paths and use makeFolder. The runProgram capture on Windows then calls readTextFile in place of readText. I still need to check that every remaining user of sys/stat.h in the tests goes through the support functions.

Once this is done, the tests should pin down the same things on both platforms. Each bad-input row gives the stated exit status, message, and files that exist or are absent. A completed run leaves an XML that starts with a BOM, is valid UTF-8 and holds the expected fragment after line endings are normalised. The missing script path is reported in native form. The read-only folder case runs where permissions apply and is skipped, with its reason, everywhere else.